On a screen that Qt scales, for example a 96-DPI screen with a device pixel ratio of 2, the main window picks the large 24/48 icon sets. Those logical sizes are then scaled up again, so the icons come out oversized. Also, when the window moves to a monitor with a different DPI, the icon sizes stay as chosen at startup. Icons should fit each screen they are on.

Today ApplyDpi, when called without a DPI, computes it as the screen's logicalDotsPerInch times its devicePixelRatio, truncated to int. Anything at 144 or above selects 24/48 instead of 16/32. Icon sizes are given in logical pixels, though, and the window system already multiplies them by the device pixel ratio. Counting the ratio a second time therefore doubles the scale: a 96-DPI screen at ratio 2 ends up with 24/48 logical icons drawn at 48/96 physical pixels. The icons are vector images, so at the device ratio they are sharp with no help from us. The fix is to use the logical DPI alone, rounded with qRound rather than truncated, so that only a screen reporting a higher logical DPI gets the larger sets. I'll move the comment about vector icons up to explain this.

The second problem is that the sizes are chosen only once. In showEvent, on the first show, I connect the window handle's screenChanged signal to ApplyDpi(0). It has to happen there because windowHandle() can be null before the window is shown, and the null check covers that case. A test should pin down the thresholds: explicit DPIs of 96, 143, 144 and back to 96 should give 16/32, 16/32, 24/48 and 16/32, checked on a small button and a large button.